Tile downloads for map services go one request at a time per worker through RequestFile. Each body is written to a temporary file, read back and deleted. Connection reuse depends on handing idle easy handles around, and stopping the service waits for every stalled server to answer or time out. We want many concurrent GETs that share a small number of kept-alive connections, keep bodies in memory, and follow every RequestFile rule (time-outs, size cap, redirects, credentials). A stop must end downloads in progress right away and refuse new ones. Shutdown should not hang on a slow server.

Today each worker in VmMapServiceStub::Download calls VmHttpHelper::RequestFile with a zero-second, one-retry shape. It gets back a temporary file name, reads it with VmFile64::ReadAll, deletes the file, and only then decodes the image. Every tile costs a disk round trip. Connection reuse comes only from the pool of idle easy handles. Stop sets m_stopping and joins the workers, so a worker blocked in a transfer holds up the join until the server answers or the time-out fires. With a tile pyramid of hundreds of requests to one server, that is both slow and awkward to shut down.

The plan is a batching class, VmHttpTransfers. It owns one libcurl multi handle and a thread that drives it. The multi handle keeps connections to a server between transfers and can share one connection across several requests when the server speaks HTTP/2. Callers block in Get until their transfer ends. I could instead grow the easy-handle pool, but that gives neither connection sharing nor a single point where everything can be cancelled. The connection count passed to the constructor is clamped to 1 to 64. The stub creates the object with m_workerCount so the worker count and the connection limit match.

The per-transfer rules have to stay identical to RequestFile, so I am moving the shared pieces into an http namespace. That covers EnsureCurlInitialised with its once_flag, ApplyOptions and the write callback, with EnsureCurlInitialised and ApplyOptions declared in a new VmHttpOptions.h. The sink currently holds only a FILE*. It gains an in-memory vector target, and a bad_alloc while appending is turned into a write failure, the same way a short fwrite is. VersionNumber and LocalName stay file-local. I still need to check that RequestFile behaves the same after the move.

Cancel ends the transfers under way as failures and makes every later Get return false without contacting the server. In the stub, Stop swaps m_transfers out under the mutex, notifies the workers, calls Cancel before joining, and lets the shared_ptr release the object. Each worker copies m_transfers under the lock along with the source. If it finds none, the download is treated as a failure. The destructor also has to fail anything still pending and join the thread.

Edge cases: an empty URL and a non-http scheme must fail without any request going out. A redirect to file:// must fail, and so must a body cut short, an error status, and a body over the size cap. On failure Get must leave the body empty and contentType "" even when the caller passed in stale values, so no partial data leaks out. Content-Type is "" when the server sends none.

The tests use the ScriptedServer. The first runs twelve threads against a server with a 20 ms delay and a limit of three connections. Every body and type must arrive intact, the server must see twelve requests, and it must see no more than three connections. The second queues a 500, a truncated body, a 2 MiB body over the fixture's 1 MiB cap, and a redirect to file. Each must return false with an empty body and type, and the empty and file URLs must never reach the server, so the request count is four. The third stalls the server for a minute with tightened time-outs, waits until the request arrives, calls Cancel, and expects the waiter to finish well within 30 seconds with false. A Get after Cancel must be refused with no new request reaching the server.